A job file's text stops at the first NUL byte, so any rows after a stray NUL are silently lost. A NUL should end only its own line, as it does in a row line, and the rest of the file should still load. The fuzz harness's model of the reading rules has to agree.

In the fuzz file, ReadingRulesLines models how the loader cuts a job file into lines. Right now it truncates the bytes at whichever comes first of a Ctrl+Z or a NUL, using std::min of the two find results. Once the loader reads the text only up to the first Ctrl+Z, and a NUL just ends its line, that model would predict fewer lines than the loader produces. The harness would then report false mismatches whenever the input has a NUL and lines after it.

So I cut the input at Ctrl+Z only, drop the algorithm include that min needed, and rewrite the comment. The rest of the line after a NUL is left in the model, since SetRowLine already cuts a line at its NUL. I'm assuming the fuzz comparison goes through that path, which I should confirm. The cases worth pinning in the loader's tests are a NUL mid-line, a line that is only a NUL, a NUL inside quotes, and a Ctrl+Z that comes after a NUL, which still ends the file.